A saved collection file is always stamped with the moment it is written, and callers have no way to choose that date. Writing the same items twice gives different bytes, and a caller cannot keep an existing date. Saving a collection should accept an optional date for its top-level "temp" item, and still use the current time when none is given.

Today PodborkaToXml builds a detached "temp" folder from the items and serialises it with Tree2XMLBytes. SavePodborkaXml writes that result atomically. The folder's record probably gets the current time as its createdate when it is built, which is what the header means by "now". That stamp is the only thing that changes between otherwise identical writes. I could hook a clock into TDetachedFolder or make it take a date. Instead I add a defaulted const QDateTime& savedAt to both functions. That keeps the change local, and existing callers compile unchanged and still get "now". I considered a std::optional, but an invalid QDateTime already serves as the "not given" value, so the default is just {}.

In the implementation I overwrite temp.folder->record->createdate with QDateTimeToDateTime(savedAt) only when savedAt.isValid(), which needs common/ole_date.h. SavePodborkaXml simply forwards the date. The header comment now states that an invalid date means now. Callers that want reproducible output still need a look so they can pass a date. A test should pin down three things: a fixed savedAt shows up as the created date of "temp", two calls with the same date give identical bytes, and the default still carries a current time.